The search benchmark still builds against the old flat header layout and the old window names. It includes headers like "Unit1.h", "SearchBox.h" and "NotebookTree.h" directly, and it uses the form class TForm_1VLM, its XMLDoc1() accessor and the TreeView1/AdvEdit1 widget lookups. The sources are moving into app/, core/ and gui/ subdirectories, and the main window and its parts are taking descriptive names. The benchmark must follow so it keeps compiling and keeps measuring search through the real window. Its timing logic and failure checks must stay exactly as they are.

Today the benchmark pulls in every project header by bare name. It constructs TForm_1VLM with scripted prompts and loads the generated notebook bytes through form.XMLDoc1().LoadFromBuffer. It checks the tree's current index through TreeView1(form) and drives typing by clearing AdvEdit1(form) and sending key presses to it. The headers now live under app/, core/notebook, core/search, gui/search and gui/tree. The window class becomes MainWindow and its document accessor becomes document(). So the bare includes and old names stop resolving.

The fix is a rename, not a redesign. I point each include at its new path: app/MainWindow.h replaces Unit1.h, and NotebookDocument, NotebookTreeModel and SearchIndex go under core/notebook. NotebookSearch and SearchRunner go under core/search, SearchBox under gui/search, and NotebookTree under gui/tree. The local test helpers MainWindowParts.h, NotebookGenerator.h, ScriptedPrompts.h and TestEnvironment.h keep their bare names. The widget lookups become notebookTree(form) and searchBox(form). These should be the same accessors the shared test support and the tree and big-value benches now use through MainWindowParts.h. I could keep compatibility aliases for the old names, but then two vocabularies would live side by side. The other callers are already switching outright, so I do the same here.

Nothing else in the file should change. Tree(), Search().Runner().BackgroundScans() and windowModel->Index().Reset() keep their names, so the typing-stall measurement, the error messages and the return code 2 on failure stay untouched. One thing to check while editing: the list of included headers for the search bench has no NotebookFiles or Prompts, and I should not add them.

The check here is that the benchmark builds. Run it with small --records and --folders values and it should still exit cleanly. The window's search should still land on the first child of the root, and the key presses should still reach the search box, so the background-scan counter moves as before.